Test helpers that read a simulated lens's recorded USB calls and captured image each parse the raw reply of a text command on their own, splitting on '|' or decoding hex. That logic should live in one shared place so every test reads the same data the same way.

Right now `calls(lens)` sends "<lens> calls" through `usb()` and splits the reply on '|' by hand. It returns an empty vector for an empty reply and otherwise keeps every segment, empty ones included. `image(lens)` sends "<lens> image", hex-decodes the reply with `vcam::fromHex`, and wraps the decode result in `EXPECT_TRUE`. Both helpers depend on the wire format of the text protocol. Any other test that needs the same data probably repeats this parsing, so a change in the format breaks tests in more than one place.

I'm moving the parsing behind the control object that `ctl()` returns, as `usbCalls` and `usbImage`. I prefer that to a shared free helper in this file because the object already owns the connection. That means adding both methods wherever `ctl()`'s type is defined, and checking the split keeps the same edge cases: an empty reply gives an empty list, and empty segments survive. Decode failure also needs a look. `image()` no longer checks it, so `usbImage` must report a bad hex reply itself. `called()` and `image()` callers stay unchanged.